Importing large CSV files is slower than it needs to be. Every field of every record gets scanned separately for NUL characters, even though almost no real file has any. The import should skip that work when a record holds no NULs, while still dropping and counting NULs when they are present.

Right now TCsvItemReader::Take walks each field and calls field.count(QChar(0)) on it. Only when that count is nonzero does it copy the field into cleaned_, strip the NULs and add the count to notes_.nulsDropped. The count runs on every field of every record, so the whole text is read one extra time, field by field, for a case that almost never happens. I'll do one check per record with record.chars.contains(QChar(0)). When that comes back false, the per-field count is skipped and nuls is 0. When it comes back true, the per-field path runs exactly as it does now. I'm assuming record.chars holds the text that Field() slices from, which is worth a check. If it does, the result doesn't change.

This is the same hot-path concern as CountCsvLineEnds elsewhere, which is moving to a branch-free count. A test should cover three cases. A record with no NULs keeps nulsDropped unchanged. NULs spread over several fields are all counted and removed. A NUL that sits right after a leading quote is handled as before.